The flat C notification interface has two faults. First, the callback lookup key is the request handle's address. When a request is released and a new one lands at the same address, a batch the database still holds for the old request gets delivered to the new request's callback. Second, the notification functions accept any non-null handle. A record, top or manager passed by mistake is treated as a request or batch, while the other functions refuse handles of the wrong kind. Keys should never be reused, and every notification function should refuse a handle that is not of its own kind.

Today every request registers the same dispatcher with the database. AcAddNotify writes a key in front of each tag, formatted with "%20" PRId64 and a blank. The dispatcher parses that key back and looks it up in the process-wide Callbacks map, which is guarded by a mutex. KeyOf computes the key by casting the request's address to an integer. The destructor erases that key from the map, so a batch that shows up after release finds nothing. That holds only until the allocator hands the same address to the next CreateNotifyHandler. Once that happens, a batch the database queued for the released request carries a key that resolves to the new request's callback, and the wrong callback fires.

The cause is that an address is not an identity across lifetimes. I want a key that is never handed out twice in the process. A static std::atomic<int64_t> counter, pre-incremented in the AcNotifyRequest constructor, gives that without taking the map lock. Starting at zero keeps 0 free, which matters because the tag parser already returns 0 for a missing or overflowing key, and 0 must never match a live entry. I store the key in a member key_, since both the map insertion and AcAddNotify's snprintf need it and the address no longer works. The constructor leaves the header for the .cpp file because it touches the counter. A 64-bit counter will not wrap in practice. Changing the address to a counter does not affect the twenty-character field width, so the parser stays as it is.

For the handle checks, the other handle families already carry kind tags, and helpers such as AcRecordFromHandle look them up through AcHandleTagOf. I give AcNotifyRequest and AcNotificationHolder their own tag_ members with distinct constants. I also add AcRequestFromHandle and AcBatchFromHandle, which return null unless the tag matches. Each destructor sets tag_ to 0, so a handle that is used again after destruction is less likely to pass the check, though that is not a guarantee. I am relying on AcHandleTagOf reading the tag from the spot where these classes now keep it. I still need to confirm the layout matches the way the other handle classes place their tag after the AcObject base.

Every entry point that takes a request or a batch has to go through these helpers: AcAddNotify, AcPushHoldNotifies, AcPopHoldNotifies, AcNotifcationCount, AcChangeTypeAt, AcChangeLocationAt and AcChangeRecordAt. CachedText also needs it, which covers the description, tag, variable and variable-GUID getters, since they all route through it. I rename the parameters to handle and bind the checked pointer to the old names, so each body stays as it was. The dispatcher comment also gets a sentence saying why no exception may escape: it would unwind through the database's call.

The existing test builds keys from the address with a Key helper, and that no longer matches. The test should instead read the real key from what the database receives. It can add a notify for a scratch record and read the first twenty characters of the logged tag. The released-address test should then check three things. The old and new keys differ. An injected batch carrying the old key reaches no callback at all. A batch carrying the new key reaches only CollectOther.

A new test should pass a record, a top and a manager, each cast to a request and to a batch. No database call should be logged, and every accessor should return 0 or null. It should also check that a request is refused where a batch is expected, and that a batch is refused where a request is expected.